The trends window is slow to redraw. Each time the data, the range or the zoom changes, the charts rebuild their line and marker series, and Qt Charts spends far more time recomputing each line's mouse outline than it spends drawing. With many sources, or while dragging and wheeling, the window stutters. The charts should look and behave as they do now. That covers the lines broken at gaps, the error-code markers, the legend toggles and the read-out. What is wanted is for redrawing to become cheap, so that panning and zooming feel immediate.

Today each Series holds a vector of QLineSeries pointers, one for each unbroken segment, together with a QScatterSeries for error codes and a SegmentsUsed count. Drawing works by filling those chart series and hiding the segments it does not use. ClearSeries has to remove each one from its QChart and delete it. The cost comes from the chart series themselves. Every change makes QtCharts build a stroked outline of every line for hit-testing. We never need that outline, and it is far more expensive than painting.

My plan is to keep the QChart only for the axes and the grid and to paint the data myself. I will add one QGraphicsItem for each pane, parented to that pane's chart and placed above the plot at z 50, below the cursor line at 100. Its paint call will go to a const PaintPane(QPainter&, Pane) on the window, which is why the window makes it a friend. Each Series then stores plain data: a QPen, a Shown flag for the legend toggle, and Lines as TrendSegment values or Markers as TrendPoint values, in UTC milliseconds and in the quantity's unit, with IsMarkers telling the two kinds apart. I prefer this to reusing the chart series more carefully, because any use of QXYSeries still pays for the outline. A QGraphicsItem lets me map the data myself using the axes' ranges.

The edge cases are these. The item's area has to follow the chart's plot area whenever the window resizes or the range changes, and prepareGeometryChange must be called only when the area really changes. The bounding rectangle needs a small margin so that markers at the border are not clipped. A hidden series must be skipped when painting. ClearSeries now only deletes the toggles. The m_pointsDrawn counter goes away. A benchmark wants to set a baseline directly, so I will add a SetLines(series, lines) call for that.

The tests should read Series.Lines and Markers instead of chart points. They should check that the error markers carry the latest code at about the current time, that a toggle clears Shown, and that range and zoom still change what is drawn.